When a connection handler on the TCP server throws, the server's owner has no way to learn which handler failed or what it threw, and it is unclear whether the connection still closes cleanly with its disconnect handler run. The server should end only that connection, still run the disconnect handler, and report to the owner the failing handler and the exception message, so failures can be logged rather than lost.

The server runs a thread per peer and calls OnConnect and OnDisconnect around each connection. An exception escaping a user handler either escapes the peer thread or is swallowed with no trace. I want the server to catch it inside the peer thread, end that connection, still call OnDisconnect, and pass the handler's name and the exception's what() to an owner-supplied OnException callback. A short label such as "connect" is enough to say where it came from. Rethrowing to the owner's thread would need extra plumbing. A callback matches how the server already exposes OnConnect and OnDisconnect. The callback runs on peer threads, so an owner that collects reports has to lock. The test does this with a mutex. I still need to look at which other handlers go through the same guard and whether non-std exceptions get a label of their own.

The test should pin down the whole path. A client connects to a server whose OnConnect throws a runtime_error with the message "list is gone". recv then returns 0, which shows the server closed the socket. ThreadCount reaches zero after the thread is cleaned up. OnDisconnect runs exactly once. The only report is "connect: list is gone". The test needs the includes for runtime_error, string and vector.